The Refresh and Race test fixtures each carry an identical copy of the setup for two copies of one database: the scratch folder, hook UI, copy group, the two opened copies and the A()/B() accessors. We want that setup defined once and shared, so the two cannot drift apart.

Right now each fixture derives from ::testing::Test. Each has a SetUp that opens copy 2 into m_pA and copy 3 into m_pB from a CCopyGroup built on m_folder.File(name). Each also declares the same members, and the only real difference is the file name, "refresh" or "race". I'll move all of this into a shared fixture next to CCopyGroup that takes the name in its constructor. Because m_group depends on m_folder, the folder has to be declared before the group. Declaration order decides initialization order, so a constructor initializer for m_group is safe as long as that order is kept.

Refresh then only supplies the name and keeps its Deliver helper. Deliver uses A() and B(), which are now inherited. Race keeps its LockByteSeenByAnotherProcess helper, which still reaches m_group.FilePath() through the base class. No test bodies change. The existing tests should pass unchanged, and that is enough to show the refactor kept behaviour.